The end-to-end legend tests keep their own copy of the legend: a word list with the key each word stands for, and the count of 27 written into loop bounds, into the position of " and " and of the last comma, and into the expected number of calculation rows and images. The legend's words and keys are now defined in one place in the graph code. If a command is added, removed or reordered, these tests drift apart from the program without anyone noticing. The tests should follow the program's own definition of the commands, so that a legend change needs no edits here.

At present `LegendColumns` walks 27 entries of `graphtest::kLegendWords`, taking each entry's `Text` for its width. Before index 26 it adds the width of " and ". It puts a comma gap after every word below index 25, so the word just before " and " gets no comma and neither does the last word. `LegendWordsActAsTheirKeys` builds its key script from the same table's `Key` strings. It expects exactly 27 calculation rows and 27 PNG files: 26 words each followed by F3 and F4, plus the words F3 and F4 themselves. `ClicksBesideTheWordsAreIgnored` indexes `columns[26]` directly. The unit test in the other file keeps a separate copy of the same list as `kWords` and `kKeys`. So the legend is spelled out in the program and twice more in tests.

The graph code now has one command table, `graph::kCommands` in `graph/commands.h`, with `graph::kKeyWords` as the count of legend words. I will read everything from there. The last index becomes `kKeyWords - 1`, which is "q" after " and ". The comma rule becomes `k < last - 1`, matching the old `k < 25` exactly when there are 27 words. The width comes from `Command::Word`. `columns[26]` becomes `columns.back()`, so it needs no index at all.

The key script is the one part that cannot be copied straight from the table. The memory driver wants the key as typed. For a character key that is the character itself: the table gives 'Q' as the key for the legend word "q", and the script must send "Q", not the word. For the other keys, the legend words "left" or "F1" are already the driver's names for them. So a small `ScriptWord` helper picks the character when `Key < 256` and the word otherwise. I prefer this over adding a driver name to every command, because that name would just repeat `Word` for all the non-character keys. Whether 256 is the right bound depends on the gfx key codes. The special keys probably sit above the character range, and I should check that against the `gfx::Key*` values.

The expected counts should not be 27 either. Every word except the last, "q", is followed by F3 and F4, which gives `kKeyWords - 1` rows and as many images. On top of that, each command that writes values, and each that writes an image, adds one of its own when its word comes up in the script. A `CommandsOf(kind)` helper counts the commands of `CommandKind::Values` and `CommandKind::Image`. That keeps the expectation correct if the table later gains another command of either kind. One edge: `CommandsOf` counts the whole table, while the script covers only the first `kKeyWords` entries. If commands beyond the legend words ever exist, that difference needs a look. For now the sum should match the old 26 + 1.

Once nothing here uses `graphtest::kLegendWords`, it can probably be dropped from `graph_e2e_support.h`. I need to check whether anything else still includes it. The unit-test copy in the other file goes the same way. Its `WordColumnsAndKeys` check reads `c.Word` and `c.Key` from the same table and uses the same `last` logic.

The tests should pin down several things. Clicking each word still gives the same rows and images as pressing its key. The column boundaries, including the missing commas around " and ", still come from the font and the table. Clicks just outside the first and last words still do nothing. Alongside these, a table-level check that `CommandOfKey` maps every `Key` and `OtherKey` back to its own command guards against two commands sharing a key. Otherwise the later command's word would silently go dead, and these click tests would only catch that indirectly.